The company access tests run against only one database backend, so nothing shows that the other backend behaves the same when a company is read or written through these routines. Registration data for the bookkeeping file (company details, signatories, account groupings), account natures, import batches and the closed period also have no round-trip coverage here. I want these access tests to run on both backends and to cover those writes. A key written twice should update the row or be refused with the same code on either backend, and the connection should keep working after a refusal.

Today every test in this file uses the single-backend fixture through `TEST_F` on an alias of `OutsideTest`. That alias covers two kinds of test. Most of them open a company and go through `CQXBaseParaRotinas`, configuration records, chart connections and document management. Those exercise behaviour that should be the same whatever backend holds the data. Two of them, `FailedSeedLeavesNoDatabaseAndNoKey` and `ExistingDataIsNeverOverwritten`, are about creating the company itself. The second reads the database file from `DatabasePath()` and compares bytes, which only means something where the company lives in a local file.

So I split the alias. The access tests become parametrised on `OnBothBackends<OutsideTest>`, registered with `QX_ON_BOTH_BACKENDS`, and switch to `TEST_P`. This is the same pattern I am applying to the change log and statement cache suites. The two creation tests move to a separate single-backend alias and stay `TEST_F`. The other option, making the whole file parametrised and skipping the file-based checks on the second backend, would hide those tests behind conditions. Keeping them apart is clearer.

The new coverage is one test that opens a connection and runs a table of writes, each with the result I expect. It saves a `CadastroPJ` and adds a signatory twice, expecting `E_QXDF_JA_EXISTE` the second time. It defines an account grouping and then redefines it, which should update the row rather than fail. A grouping for account 99, which I expect the seed not to have, should give `E_QXDF_REGISTRO_NAO_ENCONTRADO`. It also sets a nature and changes it, and removes nature "4" twice, the second removal being "not found". Reserving import batch 9 twice should give `S_FALSE` the second time. Then it records lines for the batch under a digest and changes the closed period. Every check in the table streams `d.message()`, so a failing backend's own error text shows up. Because the refusals come in the middle of the table on the same connection, the writes that follow also check that the connection is still usable after a refused statement.

The closed period needs care. After `MudaPeriodoFechado` it should read back the start, the end, user 3 and a stamp of 23 characters. Once `fim-bloqueio` is set by hand through `SetConfig`, the end moves to 70200 and the user and stamp should no longer be reported. I check both states in one loop and compare tuples, so a mismatch prints every field. The `std::optional` comparison against `std::nullopt` needs an explicit `std::optional<uint16_t>` on the other arm so both arms have one type.

The read-back half pins the final state, not just the return codes. `LeCadastroPJ` should return the company name, state and fiscal-year start month. There should be exactly one signatory, with the same document. There should be one grouping, carrying the changed code and description. `LotesDoDigesto` should find batch 9 with 12 lines. The nature list is the sharpest check: I expect the defaults "1", "2", "2.3" and "3" plus the added "1.1" as an asset, in that order, with "4" gone. If the seeded defaults differ, that expectation needs adjusting, so it is worth confirming against the seed. The comparison also assumes the listing comes back ordered by prefix on both backends.

The file needs the headers for registration, natures, import batches and the closed period, along with `<functional>`, `<tuple>`, `<utility>` and `<vector>`. I also need to check that every existing access test really passes on the second backend now that it runs there. Any hidden dependence on the local file layout will show up as a failure on that backend alone.